The parameter_texts class carries two near-identical routines for writing a 64-bit integer into a parameter slot as decimal text, one for signed and one for unsigned values. Fold them into a single routine so the duplicated bounds, buffer and error handling live in one place and cannot drift apart.

Today set_number takes an int64_t and set_unsigned takes a uint64_t. Each checks the index against count(), picks the matching 24-byte buffer from numbers_, runs std::to_chars into it while leaving room for a terminator, returns DB_ERROR on failure, writes the '\0' and points values_ at the text. Only the argument type differs. The type switch sends INT32 and INT64 to set_number and UINT32 to set_unsigned. Keeping two copies means any fix to the size limit or error path has to be made twice.

I'll make set_number a template on the number type, since std::to_chars already has overloads for every integer type. The body stays exactly as it is now, and set_unsigned goes away. The UINT32 case then calls set_number. The UINT64 case probably calls set_unsigned too, so it needs checking and switching over. A template also means a uint32 now goes straight to to_chars without widening, which gives the same text. The 24-byte buffer still fits the longest signed or unsigned 64-bit value. A test should check negative int32/int64, the largest uint32 and uint64 values, and an out-of-range index returning DB_ERROR.